The test helper `ImDialog` checks only once, right at the first event-loop turn, whether the expected modal dialog is active. If the dialog is not up at that moment, it is never checked. The wanted outcome: it waits reliably for the dialog and reports whether it appeared, matching the other dialog tests, so these tests stop being flaky.

Today `ImDialog` creates a `QObject` wächter and arms two single-shot timers. The zero-delay one casts `QApplication::activeModalWidget()` to `Dialog`. If that works, it sets `gesehen` and runs `prüfen`. Either way it then closes whatever modal widget is active. A 5000 ms timer closes any modal widget that is still open. If the dialog is not yet the active modal widget when the zero timer fires, the check is skipped and an unrelated modal may get closed. Several test files carry their own variant of this pattern, and one of them uses a polling helper, `beiDialog`, with a deadline.

I am replacing all of them with one shared `Dialogwache<Dialog>` from support/Dialogwache.h. `ImDialog` passes it a handler that runs `prüfen(*d)` and then closes `d`, and it returns `wache.gezeigt()`. The QTimer-based code leaves these tests, so the `<QTimer>` include can probably go where nothing else uses it. The callers elsewhere should also assert `gezeigt()`. A test should pin down that a dialog appearing later than the first event-loop turn is still found and checked, and that a dialog that never shows yields false without hanging.